The rename window freezes while a batch copy or a Save As waits on slow or stalled storage. It should keep painting and answering, and closing it should still work. The test helper that clicks its buttons must keep working when the copying no longer finishes before the click returns.

In the rename test harness, Click just calls click() on the named button and returns. That is fine while the window copies synchronously inside the click handler, so the batch or Save As has ended by the time the test looks at Source, Destination or Paths. Once the copying moves to a worker thread, click() returns with the run still under way. Every existing test that clicks cmdBatch or cmdSaveAs and then checks results would race the worker.

So I make Click wait. I set up a QSignalSpy on frmRename::RunFinished before clicking, then expect that either the window isn't running (IsRunning false, e.g. validation failed or a plain navigation button) or the spy's wait succeeds. Arming the spy first matters because a fast worker could finish before the wait starts. Tests that need the stalled state, like the Escape-while-stalled one, call click() directly instead.